The worker mode reads two state files from the state folder: the ledger, ledger.json, and the activity file, bridge-status.json. If either one is not a regular file, the worker misbehaves. A FIFO as the ledger can leave it stuck in open(). A symlink to an endless device such as /dev/zero can make it read until it runs out of memory. The worker should instead treat such files as read failures right away. A bad ledger should give the usual history warning with the OS reason. A bad activity file should only leave out the last contact time, and the rest of the snapshot should still be produced.

The worker builds its snapshot from the CUPS queues and two files in the state folder. The ledger gives the recent job history, and bridge-status.json gives the last contact time. I think both are probably read by opening the path and reading to the end, with no check of the file type first. For an ordinary file that works. For a FIFO, a plain open for reading blocks until a writer shows up. For a symlink to /dev/zero the read never reaches an end, and the buffer keeps growing.

The host side makes the same change: a ledger that is a FIFO, a link to /dev/zero, or larger than a bound is answered at once as "Invalid argument (os error 22)" or "File too large (os error 27)". I want the worker to go through the same bounded read path. It should not get its own one-off check. One rule for what counts as a readable state file keeps the worker's warning text and the host's error text in agreement. A stat-then-open check leaves a window between the two calls, and a FIFO can still block the open. So the read itself needs to open without blocking and then check the type of the opened descriptor. I still need to confirm that the worker calls that shared reader for both files and does not keep a separate reader.

The two files fail in different ways. A bad ledger should yield no jobs and the warning "Recent job history could not be read: Invalid argument (os error 22)", which is the errno-style message the snapshot already uses. A bad activity file is only optional data, so it should not produce a warning. In that case the jobs from a good ledger should still show up and last_contact_ms should simply be absent. A symlink must be followed to find what it points at, so a link to /dev/zero counts as a character device and is refused, not read.

The test in the worker suite runs the real binary with the worker flag against the suite's CUPS scheduler. It skips when CUPS_SERVER is not available. There are three cases: the ledger as a FIFO, the ledger as a link to /dev/zero, and a good one-record ledger next to an activity file that links to /dev/zero. Each case starts from a freshly recreated state folder. Input is closed and the wait is bounded at five seconds, so a blocking open or an endless read shows up as a failure instead of a hung run.

For each case the test checks the number of jobs, the exact warning (or none), and that last_contact_ms is absent. That covers both that the worker fails fast and what it reports. The test needs sys/stat.h for mkfifo and chrono for the timeout.